The modeller's File Open, Save and Save As commands are greyed out, so a user cannot keep a scene in a file or get it back later. These commands should work through the file chooser and the recent-file list. A scene with unsaved changes should prompt the user to save before it is replaced or closed. The window title should show the file name. A damaged file should leave the open scene as it is.

This test suite has a check, commandsOfLaterWorkStayDisabled, which says that kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs are disabled alongside the material editor and scene settings. Once scene files are implemented, those three commands become enabled. The check then needs to keep only kCmdMaterialEditor and kCmdSceneSettings in the disabled group and move the file commands into the enabled list with kCmdFileNew.

There is a side effect to handle. File New on a modified scene will now ask whether to save, and without a question handler that prompt could block or take a default that is hard to predict. The fixture's init should therefore install a question handler that always answers no. These suites are not testing saving, so the scene is simply discarded and the flow continues. cleanup should reset the handler to empty after the application is torn down, so the stub does not leak into other suites. The other GUI suite that uses a chooser recorder needs the same setup. The save prompt itself, along with the round trip, title and damaged-file cases, belongs in a dedicated scene-file test rather than here.